On every tick the monitor draws every strip again, composes the whole stack and repaints the whole window. On an idle machine almost nothing changes between ticks, usually just the processor and memory figures, the clock and the graph scroll, so most of that work is wasted. I want the composed picture to report exactly which rows differ from the last one, so that only those rows are repainted. A strip should be redrawn only when something it depends on has changed. The result must always match, pixel for pixel, what a fresh engine would draw.

Today `ComposeStack` takes the canvas, the item rows, an empty third argument and the parts stack, and returns the composed height. It cannot tell the caller what actually moved. On the window side, `ShowCanvas(canvas, height)` always ends in `Rescale()`, so every tick repaints the full drawing area even when the canvas is byte-for-byte the same as before. Probably the engine also draws each strip from scratch on every tick.

I will give `ComposeStack` an optional out-parameter: a vector of row spans (top inclusive, bottom exclusive) in which the composed canvas differs from its previous contents. The spans are ordered and merged. Comparing row by row against what is already on the canvas is cheaper and more reliable than having every strip report its own dirtiness. It also covers strips that shift when an item is unchecked, because a moved strip simply shows up as differing rows. A brand new canvas reports one span covering everything, 0 to 72 for four strips with the graph. Composing the same parts again reports nothing. The window can then build a `QRegion` from those spans and request a single repaint. It does this only when the canvas, height and one-to-one scale are all unchanged; in any other case it still calls `Rescale()`.

Layout changes need care. When the graph item (113) is unchecked, the stack shrinks from 72 to 42 rows, and the old rows below the new bottom must be cleared to the canvas back colour. The first changed row is 14, where the graph used to start. The last span ends at 71 rather than 72: the comment says the last old row was a black line, so it evidently does not differ after clearing. I want the test to pin that down so that the diff reports real differences, not whole areas assumed to be dirty. The strongest check is that the incrementally updated canvas equals a `fresh` composition over all 72 rows.

In the engine, skipping the redraw of a strip is only correct if the cache key covers every input to that strip. That means the value text and bar width, but also the gradient rendering behind the bar colours, the back colour, the text colour, and settings such as `kHddUnit` that change the disk texts. A key built from the value alone would miss a colour change that leaves the text and width the same. That is exactly the case the engine test exercises: it changes `startColor` on both an item and a drive, then the back and text colours, then the CPU percent and the disk unit. After each step the test compares the first 28 rows against a fresh `MonitorEngine` ticked twice, since its first tick has no processor reading yet. It also checks that two identical ticks leave `changedRows()` empty.

Beyond the tests, the engine has to expose `changedRows()` and pass the spans to `ShowCanvas`. The benchmark should be split in two. One case flips the back colour on every pass, which forces a full redraw so the worst case stays measurable. A new idle-tick case changes only the CPU, memory and clock texts.

The composition test will check the exact spans for a single graph pixel (row 3, so 17) and for the last row of the memory strip (row 12, so 56). It will also check the ordering and merging invariant by requiring each span's top to be greater than the previous span's bottom, check the cleared band 42 to 72, and check equality with a from-scratch canvas.